Before the launcher runs a downloaded update installer, it should make sure the file still matches the announced checksum. It should also make sure no other process can write to the file between that check and the installer starting. Today the file is checked earlier and then launched by path, so something else, such as a second launcher still downloading, could change it in the meantime. Tampered or partial packages must never run.

Right now `InstallUpdate` takes only the local path. It converts that path to wide text and hands it to `ShellExecuteW` with parameters built from the module path. Whatever checksum judgement `RunUpdateCheck` relies on happens earlier and on its own, so there is a gap in which another writer can change the bytes. My plan is for `InstallUpdate` to take the announced md5 as well, which `RunUpdateCheck` supplies from `package.Md5()`. It opens the package with `OpenFileDenyingWrites`, which uses `_wfsopen` with `_SH_DENYWR`, and keeps that `ScopedFile` alive until `ShellExecuteW` returns. Hashing that same open stream with `StreamMatchesChecksum` means the bytes checked are the bytes launched. Re-hashing by path would leave the gap open again.

The function now returns bool and gives false when the file cannot be opened or the digest differs. `RunUpdateCheck` still ignores that result for now, which probably deserves a look. If the md5 text is not a checksum, the check passes, which matches the rule in the header. Tests should pin several things. A second deny-write reader shares the file, while a writer in "ab" or "wb" mode is refused and a refused "wb" truncates nothing. The stream checksum compares without regard to case. A download cannot append to a file another writer holds.